Students' editor saves source files with CR LF line endings, and the compile hints should explain their mistakes exactly as they do for LF files, with the same sentence and the same line to fix. Today Windows-style files risk worse or different hints.

Source walks the text character by character and ends a line only on '\n', so a CR before it stays as the last character of both the line and its code. A quoted line-to-fix then probably carries a stray '\r'. A backslash that continues a string is followed by '\r', not by the newline, so the check on line.back() misses it. That check also runs only after line has been moved into Lines and cleared, so line.empty() always holds there, and an open string ends at every newline even with a backslash. I will skip a CR only when an LF follows it, which leaves a lone CR as ordinary text. I will also move the state check ahead of the push and clear so it sees the real line. The CR is at the line end, so the compiler's columns still match.

The hints test should run every case twice: once on the file as read, and once with each '\n' turned into "\r\n". Both runs must give the same sentence. A failure message will mark both runs as CR LF, since the braced list holds copies and &source never equals &text, so I cannot tell the two apart.